When a client asks again for the players' public records, the server works out whether they changed by hashing the whole store (main record and fixed data). This costs time on every request. It also needs its own bookkeeping of built blocks and of connections. The server should know cheaply and reliably whether any player record changed since the client last asked, so that an unchanged store is answered quickly.

Today the server learns that nothing changed by running a hash over every byte of the satz and fix arrays through Oeffentlicher_Hash and Hash_Dazu. It keeps that in AbgleichStand, along with a build counter, gebaut_mal, and a deque of connections that have not joined. Spieler_Abgleich_Gebaut is exposed from the store. I want to replace all of this with a counter in the module that moves on with every change. Spieler_Leeren and Feld_Schreiben bump it, and so does a new or loaded store. Spieler_Fassung hands it out and never goes back within a process. A plain write that leaves the value as it was still counts, so the store does no comparing.

The catch is Spieler_Zeiger. It hands out writable pointers, so the store cannot see writes made through them. I make every call to it bump the version. That forces writers to write at once and not keep the pointer past the function that took it. A write made after the server has answered a request would never reach the clients. The many pure readers, such as Formation_Linien, the config writer, Anzahl_Gelernt, Kader_Lesen and the Abbild snapshot, move to a new const Spieler_Zeiger_Lesen so they do not churn the version. The request handling probably now lives in a separate abgleich module and still needs a look. A test should pin down three things. A value write, even of the same value, raises the version. A read through Spieler_Zeiger_Lesen does not. Taking a pointer with Spieler_Zeiger does.